While a script is being played back (Ctrl+P), pressing Ctrl+Q does not reliably end the program. A replayed event can win over the user's quit, and playback then goes on. Quitting should always work during playback, and the process should exit with status 0.

Today TELKA_await_event_rec pumps one message and then, if playOne or playback is set, calls script_play_event and breaks whenever a replayed event comes back. A quit message that arrives in that pump sets eventKind to TELKA_QUIT, but the playback branch still runs and can replace it with the next event from the script. A long TELKA_PERIODIC entry keeps playback going for a long time. The fix is to check for TELKA_QUIT right after pump_message and break at once. Before breaking, playback has to be ended through a new script_stop_playback. It ends both modes and closes the file unless a recording owns it. I prefer this to script_end_playback alone, because a shared file must not be closed under a running recording.

The end-to-end test writes a TELKA.SCR holding TELKA_PERIODIC(2147483647), so playback stays busy for a long time. It presses Ctrl+P, waits briefly, presses Ctrl+Q, and expects wait_exit to return 0.